Frames from the main window are currently always presented by copying into SDL's window surface. On X11 this path is slow or poorly behaved, so the window should present frames through a more direct X11 route when one is available. If that route is unavailable or fails, the window must fall back to the existing SDL presentation without breaking or flickering between the two.

Today `MainWindow::Flip` takes the `Surface`, fetches `SDL_GetWindowSurface` for the window, and copies into it. That is the only presentation path. The `MainWindow::Window` struct owns the `SDL_Window` and tears it down in its destructor. I want an X11 presenter, created right after the window is sized in `Create`, to live in that struct as a `unique_ptr`. The destructor must reset it before `SDL_DestroyWindow`, because it probably holds X resources tied to the native window. `X11Presenter::Create` presumably returns null when the window isn't X11 or setup fails, so the null check doubles as the feature switch.

In `Flip` I clamp the presented area to the smaller of the surface size and `m_clientWidth`/`m_clientHeight`, since the surface can lag behind a resize. A zero or negative area just returns without drawing. If `Present` reports failure I drop the presenter permanently and continue into the SDL path for that frame. This avoids retrying a broken path every frame. The new presenter class itself still has to be written. Tests should cover the fallback after a failed `Present`, the clamping when the surface is larger or smaller than the client area, and clean destruction order.